The message-box layer offers only Yes/No boxes and text input, so the program cannot ask the operator to pick one of several named actions, such as "Overwrite", "Reload" or "Keep editing". It needs a box with one button per choice, and that box must be scriptable in tests. In particular, tests must be able to run something while the box is open, as another program would.

The scripted test boxes record each shown box and answer Yes/No questions from the `answers` queue and input boxes from `inputs`. Nothing there can stand in for a multi-button choice, so any code I write that asks the operator to choose would have no test double. I'm adding a `choose` override to the scripted boxes. The base interface's default returns the last choice, and the Qt boxes treat the last button as the Escape answer, so the scripted version does the same. It returns the last choice when the `choices` queue is empty or its front names no offered choice. In the second case it still pops the entry so the queue keeps in step.

A box of choices doesn't fit the existing `Shown` record neatly. I record it with OK as its buttons and the choices joined by "/" as its title, so tests can check what was offered without changing `Shown`. The `whileChoosing` hook runs after the box is recorded and before the answer is picked. That lets a test simulate something else changing the file while the operator reads. Tests should pin down answering by name, falling back to the last choice, the recorded title, and the order in which the hook runs.